The band panel's value read-outs, GAIN in particular, scrub with a mouse drag. Only a left-button drag on an enabled read-out should do that. A right or middle press, even with a pixel of hand jitter, and a left drag on a greyed-out GAIN (a notch band) must leave the parameter untouched. They must not begin a host gesture, add an undo step, leave a scrub half open or pop up the text field. None of these presses may leave stale state from an earlier scrub, so the next real left drag starts from the parameter's current value and counts as one "Change gain" step.

The GAIN read-out in the band panel turns a vertical left drag into a scrub. In this fixture, pressing at its centre and dragging 20 px up takes band 2's gain from 0 dB to 2 dB as one undo step. What I am unsure of is everything other than that path. The read-out probably treats any mouse-down as the start of a scrub, whatever the button and whether or not the component is enabled. It probably also keeps what it recorded for the last scrub, such as the starting value and the drag origin, after the gesture ends. If so, a right drag could move the gain. A press on a greyed GAIN could open a gesture. A later scrub could start from a value the parameter no longer holds.

The fix belongs in the read-out's mouse handling, not in the panel. A scrub should begin only on a left press while the read-out is enabled. Any other press should leave no scrub state behind, and every new scrub should take its starting value from the parameter when it is pressed. I would rather gate the scrub where it begins than filter in mouseDrag or mouseUp. Gating later would still let a stray press open a gesture or arm the click-to-edit path that shows the text field. The same gating has to stop the text field from appearing after a non-left click, so I will check how that field is triggered once I am in the code.

Several edge cases need pinning down:
- A right press with only 1 px of motion, which is how a hand really clicks. It must not count as a scrub and must not fall through to editing.
- A right drag and a middle drag of 30 px. These are well past any threshold.
- A left drag on GAIN after the band becomes a notch and GAIN is disabled.

In each case the gain is first scrubbed to +2 dB and then set elsewhere, to -10 dB or, for the notch case, to 2 dB again, as automation or another view would. That way any stale value from the earlier scrub would show up.

The test loops over these cases with SCOPED_TRACE. For each one it checks:
- the gain is exactly what it was before the press;
- the gesture counter saw no begins;
- the undo history is empty;
- isScrubGestureOpen() is false;
- getCurrentTextEditor() is null after pumping messages for 600 ms, which gives any delayed edit a chance to open.

It then switches back to a bell, sets the gain to -10 dB, and does a real left scrub of 20 px. The gain must land on -8 dB and the history must read exactly "Change gain". That proves the scrub starts from the current value and is still one undo step.

Nearby tests cover related behaviour: keys pressed while a node or read-out is held, and presets undoing together with the chip. They probably share the rule that an open pointer gesture produces exactly one undo step, so I want this fix to stay consistent with them.